VeltPart and VeltCurvePart both hold a part's vertices, but they name the same operations differently. VeltPart reads, removes and pops a vertex with get_coord, remove_coord and pop_coord. VeltCurvePart uses get, remove and pop. Because of this, one view protocol cannot serve both part models, and callers have to know which model they hold. I want VeltPart to expose get, remove and pop under the same names as VeltCurvePart, with unchanged behaviour.

Today VeltPart::get_coord returns none at or past len() and otherwise builds a VeltCoord from the x, y and optional z and m arrays. remove_coord reads the old vertex through get_coord, returns none if there is none, erases the entry from each array and returns the old vertex. pop_coord returns none on an empty part and otherwise removes the vertex at len() - 1. Internally, set_coord and write_veltjson also call get_coord. VeltCurvePart already names its own methods get, remove and pop. That difference is the only thing that stops a shared view protocol from fitting both.

I will rename the methods rather than add forwarding aliases. Keeping both names would leave two spellings for one operation, and the old names would keep showing up in new code. The renames are purely mechanical and the bodies stay as they are. set_coord and insert_coord keep their names, since VeltCurvePart's insert has a different signature and returns a GeoResult. I will add a header comment next to get that explains why the names match VeltCurvePart.

Every caller has to move to the new names. In this file that means set_coord, remove, pop and write_veltjson. Elsewhere it means VeltCurvePart's get, remove and pop, which call through part_, and also as_mutable_part, the multipoint conversion and the peer-binding benchmark. I should search the project, and probably the Python binding layer too, for any remaining uses of the old names. The existing tests only need renaming. They should still check that get, remove and set_coord return none and change nothing at or past the end, that remove and pop return the removed vertex, and that pop on an empty part returns none.